After a sheet closes or an API write finishes, several patron screens ask the container whether it has been disposed before re-reading. If the container was destroyed meanwhile, that check itself reads freed memory. Resumed tasks need a way to tell that the container is gone.

Each of these coroutines keeps a raw `Conteneur*` from `PorteeEtat::de(contexte())`. After `co_await` on the sheet or the API call, it runs `conteneur->libere()` to decide whether to call `relirePatron` or `recharger`. That works when the container is only disposed. If it is destroyed while the task is suspended, the pointer dangles and reading `m_libere` is undefined. The check has to come from something the task owns. The container already has an `m_vie` lifetime object, so I'll expose `garde()` on it and take a `Garde` before the first suspension. A `Garde` stays valid after its source dies and reports whether that source is still alive.

Every caller of the `libere()` pattern has to switch, including `ecrirePatron` and `agir`. `libere()` itself stays. A test should close a sheet after the container is disposed, and again after it is destroyed, and expect no re-read and no crash in either case.